When a download's disk fills up or a quota runs out while the file is being finished, the failure shows the system's raw error text. This happens at the final flush-to-disk and close, or when a server ignores a range request and the partial file is truncated. It should be reported as a full disk, the same way other write failures already are, so users see one consistent reason.

In `finish_file`, both the `fsync` of the part file and `fd.close()` hand `errno` to `system_error_text`. The same happens with the `ftruncate` in `receive_body`, which restarts the body when the server ignores the range. The user then sees a generic system message. Yet ENOSPC or EDQUOT can surface exactly there: delayed allocation and network filesystems often report a full disk only at flush or close. There is already a `write_failure(errno)` helper, which probably maps those errnos to the full-disk reason and falls back to the system text otherwise. So these three calls should go through it, and a comment should note that fsync and close are writes in this sense.

I'm leaving the `rename` failure on `system_error_text(ec)`, because it takes an error_code and is a metadata operation, not a data write. A test should force `fsync` or `close` to fail with ENOSPC and with EDQUOT and check that the full-disk reason appears. It should also check that an unrelated errno still produces the system text.